Terminals that number their passes sometimes send the same pass again after a dropped link or a restart, and the panel records it a second time as if it were a new entry. Each resent pass should be recorded only once: a repeat should simply be acknowledged so the terminal stops waiting, with nothing sent to its door. Separately, when an entry is allowed but the door fails to open, the entry stays in the records even though nobody went through. It should be taken back. Both problems leave false movements in the attendance and access records.

Right now the judge's thread in hakemCalis sleeps on m_hakemUyan until the end is asked for or some terminal has a pass waiting. It takes that pass and hands it to yargila. yargila sets the pass time and always calls GecisKontrol with the card and terminal number. It then treats the pass as recorded when a verdict arrived and the session logged no failed statement. If either is missing, it closes the connection. The terminal's pass number is only used later to acknowledge through the command queue. It plays no part in deciding whether the pass is new.

That is where the duplicates come from. If the acknowledgement is lost, the terminal resends the same numbered pass, and GecisKontrol books it again. I want numbered passes, those with gecisNo other than 0, to go through NumaraliGecisKontrol, which reports whether the number was already there. When it comes back ZatenVardi with no failed statement, the person went through long ago. So I clear m_isleniyor and m_gecti under the mutex so the watch doesn't refuse the pass on a deadline, and wake the watch. I then acknowledge the number on the terminal's queue and return without an event and without touching the door. For other numbered outcomes, "recorded" also requires the result to be Kaydedildi. Passes numbered 0 keep the old GecisKontrol path unchanged.

For the door, the command queue now checks OpenDoor's return. On failure it keeps the verdict, wakes the UI thread, and turns the terminal's answer into a refusal. Taking the entry back is database work. It could be done on the UI thread's connection, but the judge owns its own connection and processes passes one at a time. If I queue the take-back to the judge through a new kapiAcilmadi call, it runs on the judge's connection and happens before the judge's next pass, so the order stays clean. hakemCalis therefore also wakes on a non-empty list. It swaps the list out under the lock, unlocks, and runs kapilariGeriAl before looking for the next pass.

There are edge cases in kapilariGeriAl. If there is no connection and baglan fails, I stop. The failed connection is logged, and the remaining entries are not taken back. Each KapiAcilmadi call gets the clock's current time as the pass time. Any exception is swallowed, since the statement is in "Log.ini" already. The end flag is still checked first, so take-backs queued at shutdown are not run. I should keep that in mind rather than paper over it. A repeat that comes back ZatenVardi but with a failed statement falls through to the normal path: it is not counted as recorded, and the connection is closed.

Around this, the header needs the public kapiAcilmadi, the private kapilariGeriAl, and an m_acilmayanlar list of terminal and card pairs under m_mutex. The class comment should say that a numbered pass is recorded once. On the queue side I need acilmayanKapilar and the wake callback. The door form gets a numbered-pass entry as well. Whatever UI code drains acilmayanKapilar and forwards each one to the judge still needs a look.

Tests should pin down the following. The same numbered pass sent twice gives one record, an acknowledgement for both, no event for the second, and no late refusal from the watch. A pass numbered 0 behaves as before. A failed OpenDoor leads to the entry being taken back before the terminal's next pass is judged, and that next pass then sees the undone state.